A dense matrix can be built with a row or column count larger than 32-bit ids can hold, as long as no values are passed, since an empty buffer still has the right length. The tree code stores row and feature ids as 32-bit values, so such counts would be silently truncated. Building should instead fail with a data-shape error that gives the 32-bit limit and the count received. A count of exactly 2^32 − 1 should still be accepted.

As far as I can tell, from_dense only checks that the buffer length equals rows times cols, with an overflow guard. When either dimension is zero the product is zero, so an empty buffer passes with any count in the other dimension. Further on, the partitioner hands out row ids as uint32_t spans, and feature ids are 32-bit too, so an oversized count would quietly wrap. I could widen the ids to 64 bits, but that doubles the memory for row lists and index structures on the hot path just to cover shapes nobody trains on. Rejecting the shape at the boundary is cheaper and clearer. So I check each dimension against 4294967295 and report the data-shape error with that limit and the offending count. The zero-sized cases get through the length check, so the dimension check has to stand on its own and cannot depend on it.

The test uses empty data, which means the length check cannot be what catches these. It should cover 2^32 itself, the first count that is too large, and 2^32 + 1 and 2^33, which would wrap to 1 and 0 and so catch a check made on an already truncated value. It also needs rows as well as columns, and the maximum 64-bit row count. On the accepted side, 2^32 − 1 columns with zero rows should give num_col equal to that limit and row_ptr equal to {0}. The other matrix constructors probably need the same check, and I still need to look at them.